The peer window tests count every request to the fields page as an address request or a sender check. The window also fetches relayed messages from that page about five seconds after load, and later on a busy machine. When that fetch lands inside a test, the counts come out wrong and tests fail at random. The counts should cover only the address and sender requests. Waits should fail only when the window stops making progress, not because a fixed deadline passed on a slow machine.

Right now the fixture and the other tests use service.requestsTo(FieldsPage).size() as the number of address requests. TimerTurns also reads that page directly through the service. But the relayed-message fetch hits the same page, so any test that runs past roughly five seconds, or runs on a loaded machine, can count one request too many. I'll add an addressRequests() helper that counts only requests whose STABLE value is "QYXX". Those are the activation's address fetch and the claimed-sender checks. TimerTurns should take a counting function instead of a service and page, so it counts through the same filter. Every EXPECT on the request count switches to the helper. I'm filtering on the request's content rather than trying to suppress or time around the relayed fetch, because its timing isn't fixed.

Fixed qWaitFor timeouts have the same weakness. I'll add waitWhileProgressing. It polls `done` in 500 ms slices and restarts a stall timer whenever `progress` changes. It fails only after `progress` has stayed the same for `stall`, which defaults to ten seconds. A test should show that a long but steady run passes, and that a frozen progress value still fails once the stall limit passes.